An aborted or failed image restore leaves the destination with the image's boot sector already in sector 0, so the half-written volume looks whole and can be mounted. It also tends to be taken as the wrong file system when it is chosen again for another restore. Even after an abort, the run still tries to enlarge the NTFS. That enlargement follows whatever the panel shows at the end, and targets the size the old boot sector claimed rather than the real partition size. A stale backup boot sector from the former file system also stays at the partition's end. Restores should leave the volume unmountable until they finish, be repeatable after a stop, and grow NTFS to fill the actual partition.

Today copyImage runs the transfer straight from the image onto the volume handle. Sector 0 therefore receives the image's boot sector within the first block. After the copy, needsSizeAdjustment asks the plan whether the destination is NTFS, still names the restored drive, and states more file-system sectors than the image. If so, resizeNtfs is called with plan.destination.fileSystemSectors. Nothing looks at whether the transfer was aborted. The target size comes from the destination's old boot sector, not from the partition. In the d: case that boot sector states 1000 sectors while the partition holds 512.

The root problem is ordering. The boot sector is what makes a volume mountable, and it goes down first. My plan is to hold back the boot sectors. Before any data moves, I put a marker in sector 0 that records what the destination held before: its kind label and its file-system sector count, taken from the plan and clamped at zero. The copy then goes through a wrapper around the volume handle that keeps sector 0, and the NTFS backup boot sector position, out of the stream. Only after the transfer's closing flush, and only if the run was not aborted, are the held sectors written. An aborted run keeps the marker and logs why. The chooser can read the marker and treat the volume as what it was, so the image can be restored onto it again. I considered simply skipping the enlargement on abort, but that still leaves a mountable half-volume, which is the real harm.

For NTFS there is a second stale structure. The former file system's backup boot sector sits at the partition's end, where the copy does not reach. I zero it before the copy. The zeros go through the raw volume, not the wrapper, because the wrapper holds exactly the sectors the image's own backup may land on. To find it I open the restored volume separately for reading. If the zeroing fails, I log it and count it as a lost write rather than stopping. If the marker itself cannot be written, nothing is restored at all: I show an error naming the drive and mark the run failed.

The enlargement decision moves off the panel entirely. I read the NTFS layout from the image and the partition's byte size from the volume handle, then compute the filling size from those two. The comment on copyImage should explain why: by the end the panel may show another image and destination, and the destination's boot sector describes whatever was last written there. enlarge logs and skips on abort. It also returns quietly when the boot sector did not come back, since finishBootSectors has already logged that. I close the volume before resizing, because the resize probably needs the lock for itself. Lost writes from the clearing and the held sectors are added to blocksNotWritten, so reportTransferErrors counts them.

Edge cases: an image with no readable NTFS layout gets no held backup position (bytes-per-sector zero) and no enlargement. An image whose file system already fills its partition gets no resize; the GUI test now uses a 201-sector partition for a 200-sector file system plus its backup. A marker with no former kind stores an empty label.

Tests should pin down several things. An abort leaves the marker in sector 0 with the former kind and size, and logs the aborted-marker line just before "ready ... ". A completed run leaves no such line. The image's boot sector and backup end up in place. The d: failure message now names the partition-derived size, not 1000. The tests also want a helper that writes a real NTFS allocation into the image file.